The Escape check that ends the program is written separately in the screen-refresh path and in hibernate, and the two spell the key differently (DIK_ESCAPE in one, a literal 1 in the other). Both should share one definition so they cannot drift apart.

Today showscreen and hibernate each poll the keyboard and then test KeyDown(129) together with the Escape scan code. One writes plat::DIK_ESCAPE and the other writes a bare 1. DIK_ESCAPE is probably 1, so they probably behave alike now, but nothing ties them together. I want a single InputDevices member that answers "is Esc down by the last poll" by calling KeyDown with both codes. Both call sites then read EndOnEscape && input->EscapeDown(). It belongs on InputDevices rather than in a free helper because KeyDown already hides the keyboard-or-async-state choice there. Each caller still keeps its own reaction: showscreen calls SetError(0) before EndProgram, and hibernate calls EndProgram directly.

While in this class, I'll make CursorInClient return void. It always returns 0 and only writes through x and y. Any caller that reads that value still needs a look. A test should check that EscapeDown is true for code 129 and for the Escape code, both with and without a DirectInput keyboard.